When a temporary cannot be created for any reason other than the name already being taken, the temp journal keeps its entry, so the journal names files that were never made. Only the "name is somebody else's" case is taken back, and that relies on the entry being the most recent one. A folder that failed to open also gets entries written for it. I want the journal to list only names that may really exist. A failed create should leave no entry unless something now has the name, and an unopened folder should record nothing. Each take-back must remove exactly that name.

Today `record` works out the root and the relative path for a name and appends an entry to `live`. `withdrawLast` pops whatever is at the back of `live` and rewrites that entry's journal file. The callers in the engine use it only after a create fails with 183, meaning something already had the name. For any other failure in `createTemp` and `copyLink`, the entry stays. A later recovery then has a journal naming files we never made. `withdrawLast` also trusts that the back of `live` is the entry just recorded. That is fragile: a failed `record` adds nothing, so a blind pop would take back the wrong name.

I'll make take-backs name what they undo. The placement logic moves out of `record` into a private `place(folder, name)`, which returns the root and the relative path. A withdraw can then compute the same key and search `live` from the back for a matching root and relative. It erases that one entry and rewrites only its file. There are two public entry points. `withdrawTaken` drops the entry unconditionally, for the 183 case. `withdrawIfAbsent` first runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's fd and drops the entry only when that call fails with `ENOENT`. A create can report failure and still leave something at the name, and any other stat error leaves the question open. In both cases the entry has to stay so that a recovery can still judge the file. Both paths stay `noexcept`. Out of memory leaves one entry too many, and a recovery checks that anyway.

There are edge cases. If the folder is not open, `record` returns true and writes nothing, because the create there will fail just as the open did. The withdraws return early for the same reason. In the too-long branch, the failure message now uses `folder.entryPath(name)` rather than joining the normalized `where`, since `where` now lives inside `place`. If no entry matches, the withdraw does nothing.

On the engine side, `createTemp` calls `withdrawIfAbsent` on its non-183 path and `withdrawTaken` on 183. `nameUnnamed` switches to `withdrawTaken` with its folder and name. `copyLink` uses `withdrawTaken` for 183 and `withdrawIfAbsent` otherwise. The header declares the new functions and includes `<utility>` for `std::pair`. Other callers of `withdrawLast` probably need the same move, which I still have to check.

A test should record two names, create one of them on disk, and call `withdrawIfAbsent` on both. Exactly one entry should remain, and the journal text should contain the made name and not the other. Recording in a folder whose open failed should keep `size()` unchanged. The existing test that relies on `withdrawLast` moves to `withdrawTaken` with the explicit name.